When a picklist can't be read at startup, the error window opens before the intro and then sits behind the main window or the intro. Users may never see it. The error should be the active window in front, both at startup and when the main window is shown again later.

Right now Event_Open calls RefreshPicklists inside a try block. On failure, if App::instance() exists, it passes the exception straight to handleUnhandled. That happens before EnableControls and before the intro is shown with ShowModalWithin. So the error window comes up first, and whatever is shown after it ends up in front. The window opening as usual is still right. Only the order is wrong. I'll catch the exception into a std::exception_ptr and report it after the intro block, just before GetUpdateInfo. I keep the rethrow when there is no App instance, since nothing can display the error then.

Deferring the call fixes the startup order, but the test also covers a case where the main window is hidden and shown again after an error. That probably needs handleUnhandled or Event_NewDocument to keep the error in front, so those still need a look. The test should check that the error window is visible and active in three cases: with the intro, without it, and when the main window is reshown.